Several test files each carry their own private copies of the same small helpers: a clean-exit check on a program result, and text-slicing helpers for output and saved files. These copies can drift apart and clutter each test. They should be defined once and shared by every test that uses them.

This test file defines `expect_clean_exit`, `second_line` and `date_line` in its anonymous namespace. The first checks that a `ProgramResult` did not time out, exited, and has exit status 0. The other two pull a line out of a saved file's text. Sibling test files repeat the same `expect_clean_exit` body word for word, and they also copy `second_line`, `console_part` or `label16`. A fix in one copy would not reach the others, so I want one shared definition.

I'll move these helpers into a shared support header, `support/program_checks.h`, and include it next to `radio_run.h`. I'll drop the local copies. `data_polls` stays here because only this file uses it. The shared versions must keep the same names and behaviour, including `second_line` reading from just after the first newline. It still needs a look whether any other test defines a helper with the same name that would now clash. The existing assertions should pass unchanged, which shows the move kept behaviour intact.